After a firmware update, the update page shows a "restart the app" message box. If the device reconnects while that box is still open, the reconnect goes unheard and the device is dropped. The same risk applies to the other boxes the update page opens from inside device or server callbacks: the new-version question, the no-update notice and the update-failed warning. The page should show these boxes without blocking the device link, so a device that comes back behind an open box is still recognised.

Right now PgUpdate calls UserDialogs::information, question and warning directly from slotDeviceUpdateReply, slotUpdateProgress and slotSignalLost. A modal box runs a nested event loop, and these slots probably run inside the device link's call chain, from a serial read or a server reply. The port won't emit another readyRead until its handler returns, so while the box is up the chain stays open. A device that reconnects during that time is never heard, and it gets dropped.

I'll route every box through a small helper, showLater, which queues the lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on the page. That way each slot returns first and the box opens from the top-level loop. I'll do this for all four boxes, not only the reboot one, so the pattern stays the same everywhere. Queuing adds one edge case for the question: the device may disappear while it waits. In that case b_do_update is disabled, so the click does nothing, and I'll keep the ui() check.

The tests need updating. versionReply and unplugDuringTransfer assert on the recorded boxes right after a signal, so they now have to call processEvents once to let the queued box open. In updateFromApplicationToNewVersion, a test should pin down the original failure: while the reboot-app box is shown, signalStartupFinished must still arrive. I'll use the recording dialogs' setWhileShown hook to wait for that signal inside the box and then verify it fired.